The crowded-series line painter and the crowded-area painter each carry their own copy of the same painted-rows bookkeeping. Each has its own Span struct and its own template that finds the unpainted stretches of a row range in one column, reports them top down, and merges the range into the column's sorted, disjoint spans. The two copies are identical apart from their names. A fix made in one can easily miss the other. I want a single shared implementation that both painters use, with no change to what either of them draws.

Today CSeriesLinePainter declares a private Span struct, a Spans alias and a static template Paint. CCrowdedAreaPainter declares a public Span and a static template PaintRows. The two bodies are identical. Each uses lower_bound with a long long comparison on sp.hi + 1 to find the first span reaching row lo - 1. It then walks the spans whose lo is at most hi + 1, calls free for each gap, widens newLo and newHi, and finally either inserts one span or overwrites the first one and erases the rest. The widening to long long guards the +1 arithmetic near INT_MAX, and both copies already do this the same way. Nothing is wrong in either copy. The problem is the duplication: the touching-spans merge and the overflow casts are subtle, and two copies of them can drift.

I'll move the Span type, the Spans alias and the algorithm into a new header under engine/entities/shapes named PaintedRows.h, as free functions in a paintedrows namespace. I'm not keeping one painter's static member and calling it from the other painter. That would tie the area painter to the line painter's private interface, or force the Span type to be public on one class just for the other's sake. A small namespace header holds a plain value type and one template, and both classes include it. It has to be a header because Paint is a template taking an arbitrary Free callable. The definitions currently live in the two .cpp files, and that only worked because each was used only in its own translation unit.

At the call sites, DrawCrowded now clears paintedrows::Spans columns and calls paintedrows::Paint for both the vertical-stroke case and the flush lambda. In the area painter, AddStroke and Flush call paintedrows::Paint. Its m_rows, m_painted and m_scratch become paintedrows::Spans. The Stroke fields first and count were typed as std::vector<Span>::size_type; with the local Span gone, I'll make them std::size_t and include cstddef. The line painter header swaps its nested declarations for the include, and m_columns becomes std::vector<paintedrows::Spans>. Whether anything else referred to CCrowdedAreaPainter::Span or PaintRows, given they were public, still needs a look.

The edge cases I must carry over exactly are these. A range that only touches a neighbour (hi + 1 == next lo) must merge with it. A range that bridges several spans must collapse them into one. A range already fully covered must call free zero times. free must be called top down with inclusive bounds, including the clamp of a gap's upper end to hi. Rows near INT_MAX must not overflow, so the long long casts stay.

A unit test of paintedrows::Paint on its own should cover each of those cases. It should check both the reported free stretches and the resulting span vector: an insert into an empty list, a disjoint insert before and after existing spans, an adjacent merge, a multi-span bridge with gaps reported in order, full coverage, and hi equal to INT_MAX. Existing rendering tests for both painters should give unchanged output.